When fresh draws are replayed newest first, the same record-by-record walk backwards over a buffer of fixed-size entries is written out twice. One copy handles the records still held in memory, the other handles each block read back from the scratch file. The two copies could drift apart. The newest-first order and the line numbers passed to the sink must stay exactly as they are.

In forEachFresh, when newestFirst is set, the code first walks `spilled` from its last entry down to its first. For each entry it copies the trailing uint32 line number out of the end of the entry and hands the sink the first format.length() bytes along with that line. It then reads the scratch file backwards in chunks of up to perBlock entries into a separate `block` string and repeats the identical loop. I want a single local lambda that walks any buffer backwards this way, called once for `spilled` and once per block. Since `spilled` is fully consumed before the scratch loop starts, I can reuse it as the read buffer and drop `block`. `inScratch` must still be computed from spilled.size() before the buffer is resized, so I have to keep the existing order for that. The lambda takes the buffer by const reference and derives the entry count from bytes.size() / entry. That matches `count` because the buffer is resized to count * entry.

Edge cases stay as before. An empty `spilled` makes the lambda do nothing. A partial final block of fewer than perBlock entries is read at offset zero. The existing test that reaches back through many blocks with 60 draws should pin down the order and line numbers across the boundary between the in-memory records and the scratch blocks.